In the editor, deleting a gallery takes effect at once. This happens from the toolbar's delete button and from the small cross on a gallery in the list. Removing several selected items from a gallery also happens with no warning. One misclick can throw away a whole gallery and everything in it, or a large selection of photos and videos.

The editor should ask a Yes/No question first. For a gallery, it names the gallery and says how many items it holds. For items, it says how many and from which gallery. Removing a single item by its cross stays immediate.

Today the gallery page's delete button sends f2d_btnDeleteGalleryClick with the current row, but only when a row is selected. The list's deleteClicked signal sends the same message for the clicked row with no check at all. DeleteSelectedItems gathers the selected item indices, sorts them from the last one down, and reports each removal. Nothing in these paths ever asks the user anything.

I want both gallery paths to meet in one DeleteGallery(index). It rejects an index outside 0..GalleryCount, reads the gallery from FDocument, and asks through the screen's prompt object. It sends the host message only on Yes. I wrap both call sites in Guard, as the gallery list's selection handler already is. I keep using the host message rather than deleting locally: the host does the deletion and then tells the screen. So the test should still see a gallery count of 3 after a "Yes", because the recording host doesn't actually delete. For items, I ask only when more than one is selected. The question names the count and the gallery at FGalleryId. A single item keeps going straight through, since a lone cross click is deliberate and a question there would just get in the way.

The question text belongs in small helper functions rather than built inline. The gallery one has to handle three shapes: "and its 3 items", "and its 1 item", and, for an empty gallery, no item clause at all. The gallery name is quoted as typed. A name like Winter "<b>" must appear literally, with no escaping and no rich-text reading, so the prompt layer probably needs a look to make sure it treats the text as plain. The screen needs a prompt it can be handed. I'll add a SetPrompt setter next to SetHost, so tests can plug in a recording prompt that queues answers and records each request's text and buttons.

I considered asking in the host instead, since the host receives the delete message anyway. But the screen already knows the gallery name and item count from FDocument. Asking before sending also keeps the host protocol unchanged, and it lets the test see that "No" sends nothing at all.

The edge cases are these. An out-of-range row (-1 when nothing is selected) must not prompt. An empty gallery needs the short form of the question. A "No" on items must leave the list unchanged and send no notifications. A "Yes" must remove the items from the highest index down, so each reported index is still valid when applied.

The gallery test should run four cases over toolbar and cross, both answers, and rows 0, 1 and 2. For each it checks one new prompt request, its exact text, YesNo buttons, and that the host sees the delete message with the row only on Yes. The items test selects rows 0 and 2. On "No" it expects the question "Do you want to remove 2 items from the gallery \"Summer\"?", four items still in place, and no notifications. On "Yes" it expects two items left and notifications "remove###2###" then "remove###0###". A single cross click afterwards should remove one item with no new prompt.